The public transform header exposes a protected helper that copies translation, rotation, order and scaling into an internal struct. It forces a forward declaration of an internal type into the public API. That internal plumbing should move out of the public class so the exported header stays clean.

Right now SSimpleTransform declares a protected GetValues(Internal::TransformValues&). The public header therefore forward-declares Internal::TransformValues. BuildLocal in SSimpleTransform, STransform and SJoint all call that helper to seed the values before adding their own members. The helper only reads state the class already exposes through GetTranslation, GetRotation, GetRotationOrder and GetScaling. So it has no reason to be a member. I can make it a free function in the internal header, taking a const SSimpleTransform&, with a forward declaration of SSimpleTransform there instead.

Making it a friend or a static member would still leave internal names in the public class. A free function reading through getters needs neither. The three BuildLocal call sites switch to passing *this, which works for STransform and SJoint, probably as derived types. I should check that the getters return exactly the stored members, so the local matrices come out unchanged. A test should pin the built local matrix for each node type against known values.